Opening "Zaúčtování dokladů" for a period at or before the suite's closed accounting period goes ahead without any warning. The accountant should be asked first whether to post into the closed month anyway. Declining must leave nothing changed. Late corrections stay possible, but only as a deliberate choice.

Today PostingSession::open goes straight into the work. It returns to idle if the area isn't idle, takes the connection, acquires the working tables, marks the candidates and fills the tab lists. Nothing compares the requested period with the closed one, and the posting rules don't test it either. The question has to come before any of that, before returnToIdle even, so that "Zpět" really leaves everything as it was. I read the closed period through PeriodClosing(m_ws).current(). It only counts when it is valid. I compare year*100+month on both sides, parsing the period's year and month strings with std::stoi. The comparison is >=, so the closed month itself also triggers the question.

I don't refuse outright, because a late correction of a closed month is a legitimate decision for the accountant. So this is a Warning prompt with "OK"/"Zpět", in the same shape PeriodClosing::close already uses for its own question. Declining throws Refused("Zrušeno uživatelem.", true). I still need to check that open's callers treat that as a quiet user cancel and not as the exit-1 failure for locked tables. The header comment needs updating too. Tests should cover a period before the closed one, the closed month itself (asked), a later month (not asked), no closed period at all (not asked), and that a "Zpět" answer leaves the state and working tables untouched.